Opening IVS Settings on a view whose recorder has stopped answering currently gives the user a poor experience. Over HTTP, its share and FTP alike, the main window should keep responding while the recorder is queried. The wait should be bounded by the preview timeout. When it runs out, the user should get one clear message saying that this recorder does not answer, and nothing from the check should be left running or waited on afterwards. This matters because a single dead recorder should never make the whole application look frozen or leave leftover players behind.

The HungRecorder fixture already has what I need. Freeze makes the recorder stop answering, and LoadViews sets up the views. MessageBoxAnswer captures the boxes shown, m_maxGap and m_ticks measure how responsive the window's thread stays, and CKDPlayer::GetParkedCount reports players that did not go away. The test just above it already checks that closing the search dialog answers at once. IVS Settings needs the same guarantee: its check of the recorder has to wait without blocking the UI thread, give up after the preview timeout, and then report the failure in words instead of hanging or failing silently. I prefer a bounded wait with a clear message over either blocking until the recorder replies or opening the settings with nothing to show.

The test shortens the wait to 1500 ms through m_dlg->SetPreviewTimeout and clicks IDC_IVSSETTINGS on each of the three views, one per access method. For each view it pins down several things. The elapsed time is at least the wait minus 100 ms, so the recorder really was waited for, and it is under the wait plus 2000 ms. The window timer fired more than kWaitMs / 20 / 2 times, which probably assumes a 20 ms timer period. No gap in the window's thread reached 500 ms. Exactly one message box appeared, and no player stayed parked. The parked-player check covers the edge case where the preview player outlives the failed check.

I build the expected message with ShellLoadString, so I need to include shell/shellstrings.h rather than hard-coding the text. The message string resource and the non-blocking, timed-out check in the IVS Settings handler also have to exist for this to pass, and those still need to be written or checked. The expected text uses m_names[0] for every view. That probably holds only if the fixture gives all three views one recorder name, which I should confirm.